The EV48-400-C family-file tests do not say what matters most about the gear speeds. The motor peak speed should set the maximum every gear speed may take, and lowering it should clamp only the gears above it. If the motor maximum was never read, a typed gear speed should be refused, because it cannot be checked. Today the tests do not pin either rule. They also assert on log wording and repeat value checks that the dirty-key list already covers. I want tests that pin the limit rules through what the user sees, and that survive changes to logging.

Today OnlyThePeakSpeedLimitsOtherGroups sets the motor peak speed to 3000. It checks that only the exact key motorPeakSpeed triggers ApplyCrossGroupLimit, and that FWD_GearH_MaxSpeed is clamped to 3000 and marked dirty along with BKD_MaxSpeed. NoLimitWithoutBothGroups only checks that the limit does nothing once motorParameters is reset. Neither test looks at the bound an entry offers to the editor, which is what maxValue(owner) returns. That bound is how the peak speed actually reaches the user. A gear below the new peak must also be shown to stay as it was.

In the first test I will fetch FWD_GearS_MaxSpeed through ev48test::Entry. I will check that its maxValue is L"5000" before the peak changes and L"3000" after the limit is applied. I will also check that its shown value stays "2500". That gear sits under the new peak, so it must be neither clamped nor dirtied. The existing ElementsAre on DirtyKeys already covers the second half, because GearS is not in the list. I am renaming the test to OnlyThePeakSpeedLimitsTheGears, since the gears are what it now pins.

The second test states the other side of the rule. With no motor parameters, the gear maxima have nothing to come from. maxValue for FWD_GearH_MaxSpeed should be empty, not some fallback. A user value such as "100" sent through ApplyParamValue under the label "Forward High Gear Max Speed" must be refused. The shown value must stay "4500" and nothing may be dirtied. I am choosing refusal over accepting the value unchecked. A gear speed taken without its motor bound could exceed a peak that is read later. An empty bound is the honest signal. I still need to confirm that ApplyParamValue treats an empty maximum as "cannot check" and refuses. If it instead skips the upper-bound test, that has to change in the apply path. I am renaming the test to WithoutTheMotorMaximumNoGearSpeedIsTaken and adding a one-line comment that gives the rule.

In BackupMarksWhatItChanged, the assertions on log lines repeat outcomes the test already checks. These are the hex dump of the motor frame, "motorPeakSpeed is dirty" and the invalid pedal data. The shown 6000, the untouched pedal values and the exact dirty-key list say the same things without tying the test to message wording. I am dropping those assertions. That also drops the LogCapture include and the Contains using-declaration, which nothing else in this file uses.

In the profile test, I keep the shown checks for motorPeakSpeed, the clamped FWD_GearH_MaxSpeed and SpeedLoopKp. The remaining ones for BKD_MaxSpeed, eleTorque_0_500, ForwardAcceleration500 and Accelerator_MaxValue_V go. Their application is already evidenced by the dirty-key list, and the per-list parsing of values probably belongs to the data-file tests. The whole-or-nothing parts of that test stay as they are.

The tests should pin four things. The editor bound follows the peak speed, and only gears above it are clamped and dirtied. An unread motor maximum gives an empty bound and a refused edit that changes nothing. Cross-group limiting still fires only on the exact key. None of these depend on log output. The related test reworks elsewhere, the driver tests on a scripted line and the consolidated ApplyParamValue cases, are separate and need no change here.